In parseExpression, placing a newly parsed operator into the tree is written twice, in two nearly identical blocks: one for when it binds tighter than the current operator and one for when it doesn't. I'd like a single path that builds exactly the same trees, so a later fix can't end up in only one copy.

Right now, if bindsTighter(op, current) holds, op becomes current's right child and takes over current->right as its left operand. Otherwise the code walks current up through its parents until bindsTighter holds, then does the same splice. The two splices have the same effect: op->left = current->right, both parent links, and current->right = op, though the first block sets current->right before the parent links. The only real difference is whether the climb runs zero times or more. A while loop that checks first already covers the zero case, so the if adds nothing. I'll keep only the loop, followed by one splice. The loop has to stop at the root at the latest, which probably relies on the root binding looser than any real operator; I'll say so in a short comment.

Behaviour should not change. Tests should pin down the tree shape for the no-climb case (a+b*c), the climb cases (a*b+c, and a-b-c for left associativity), and a climb up to the root. They should also confirm that "=" still rejects a non-variable target like a+b=3.